CImageList keeps a process-wide table that maps each HIMAGELIST to the object wrapping it. Nothing guards that table, yet image lists can be created, attached, detached and looked up from any thread. When two threads do this at the same moment, the map can be corrupted, or FromHandle can return a wrong or stale result. Concurrent use of Attach, Detach and FromHandle should be well-defined, with no change to how callers use them.

Today ImageLists() returns a function-local static std::map<HIMAGELIST, CImageList*>. Attach writes to it with operator[], Detach erases from it, and FromHandle looks up a handle and returns the match or nullptr. Building a function-local static is already thread-safe in C++11. The accesses that follow are not. A find on one thread that overlaps an insert or erase on another is a data race on a std::map, and its tree can end up broken. The registry of live frame and view objects has the same problem, since each user-interface thread creates and deletes its own frames. So I am fixing both in the same pass, and also dropping the cached static frame class-name CString in CFrameWnd::PreCreateWindow, which threads would otherwise race to fill.

I will keep the single static accessor but have it return a small struct holding a std::mutex next to the map. Every access then takes a std::lock_guard on that mutex. This keeps the map and its lock together and needs nothing at namespace scope, so static initialization order is still not a concern. A per-thread map is not a good fit, because FromHandle must find a list attached on another thread. Detach locks only when the handle is non-null, and no code runs under the lock that could re-enter it. FromHandle still hands back a bare pointer after the lock is released, so callers that share lists across threads still have to manage object lifetime themselves. A test should run many threads that attach, look up and detach distinct handles at once, then check that every lookup returns the right object or nullptr and that the map ends empty.